The list panes' navigation buttons show the wrong icons. The first button shows an "up" arrow and the second shows a refresh icon. They should match what the buttons actually do: toggle between full location and display name, go up, and go home.

BuildImageList fills FImageList with seven slots. Slot 0 is go-up, slot 1 is view-refresh and slot 2 is go-home. Slots 5 and 6 are the lock icons, which fall back to PadlockIcon. The list panes' buttons are indexed into this list, and they now probably run in the order full-location/display-name toggle, up, home. So the up arrow sits on the toggle and the refresh icon sits on the up button. The fix is to reorder the first two entries so they follow the button order. Slot 0 gets a view-list style icon with a few theme name fallbacks, slot 1 takes go-up, and home stays at 2. I'll add a short comment that records the mapping.

Remapping the indices at each button would also work. But the list is really built for these buttons, so reordering it here keeps every index meaning a single thing. Before doing this I need to check every other user of FImageList[0] and [1], and especially anything that still expects a refresh icon. Slots 3 and 4 aren't assigned in the lines I'm touching, so I should confirm where they get filled. The first two slots fall back to an empty QIcon when no themed name resolves, so on a sparse theme the buttons will probably show blank icons. A test should check that button 0 uses FImageList[0], button 1 uses FImageList[1], and that the up button's icon is go-up.